The player test helper that steps playback reads the source's position from the test thread while the player thread is updating it. That is a data race, so the wait can misjudge the end of the source. The test needs a thread-correct way to tell when playback has reached the source length.

Right now the loop in this test fetches the raw `LSoundSource*` from the player. Inside the `WaitUntil` predicate it compares `source->GetPosition()` with `source->GetLength()`. The source belongs to the player thread, which advances its position while it fills the device queue. The test thread polling that position is therefore an unsynchronized read, and it can see a torn or stale value. I could add locking to the source, but that changes production code just for a test.

Instead, the predicate should use what the device already exposes. The device is what the test steps, and its `GetPosition()` plus `QueuedFrames()` are read atomically. Their sum is how far the source has been pulled. I read the length before each wait, because it doesn't change during playback. The predicate then becomes: stopped, or at least `step` frames queued, or `device.GetPosition() + device.QueuedFrames() >= length`. A test should pin down that playback of a short source still finishes without hanging until the 20-second deadline.